When a flat-shaded triangle reaches the fast triangle set-up before primitive assembly has named a provoking vertex, the set-up dereferences a null provoking-vertex pointer and crashes. The generic fill handles this case by falling back to the triangle's last vertex for the flat colour. The fast path should do the same, so that a stray call draws the same flat colour the generic fill would instead of crashing.

Today __glFRRenderTriangle calls SetFlatColor whenever __GL_SHADE_ITERATE_COLOR is clear. SetFlatColor passes gc->vertexBuffer.provoking straight to ScaledColor. If primitive assembly has not set that pointer yet, ScaledColor reads through null. From the span it fills, the flat pixel (span->flatPixel) is derived. The generic fill already takes the last vertex in this case, so only the fast path is missing the fallback. The fix I want is to pass the triangle's third vertex, vc, into SetFlatColor and use it only when provoking is null. I considered having the caller patch gc->vertexBuffer.provoking before the call. I rejected it because that mutates shared context state from a renderer that should only read it. A local fallback keeps the fix contained and mirrors the generic path. The named-provoking-vertex case must behave exactly as before.

The test should render one triangle twice under RGB flat shading, with distinct vertex colours and KeepFlatPixel capturing the span's flat pixel. The first render sets provoking to the last vertex, and the second sets it to nullptr. The two captured pixels should be equal. That pins down both the absence of a crash and that the fallback is specifically the last vertex. The captured value is reset to a sentinel before each render so a span skipped in only one of the two renders cannot pass by accident. Any other callers of SetFlatColor probably need the new argument too, which still needs a look.